When the cashier command is pointed at a server database that has no tables yet, its error tells the user to run "jxc-initdb --server jxc-server.conf". It always names that file, even when the user gave a different settings file, such as another name in the current directory or a full path. Someone who copies the advice then runs jxc-initdb against the wrong settings, or against a file that does not exist. The advice should name the settings file exactly as the user gave it to the command. The program's own startup can keep naming jxc-server.conf.

Today the test builds a single expected message and uses it both for Startup::run and for jxc-cashier. On a server engine that message is "%1中没有本程序的数据表\n请先用 jxc-initdb --server jxc-server.conf 在其中建立本程序的数据表。", with the file name fixed. For the cashier the test prepends "--server" to test::databaseArgument(t.path()), which on a server is probably the path of the settings file. So the command is given one path and the message names another, and the test pins that mismatch in place. The cause is probably in the code that builds the message: it knows where the settings were read from, but it writes the default name and not the argument the user typed.

I want the message to echo the --server argument unchanged, whether relative or absolute, and not a resolved or canonical path. That is what the user can paste back into a shell. For the program's startup, which reads the jxc-server.conf beside it, naming that default is still correct. So the expected text becomes a function of the settings-file name. The non-server text stays as it is and ignores the name.

To test this properly the cashier has to run from t.dir(), so that bare names like "jxc-server.conf" and "other.conf" resolve there. runCommand therefore takes a working directory. That helper probably needs a new optional parameter, and its other callers still need a look. On a server I copy the settings file to other.conf in the same directory, so the copy reaches the same empty database. I assert that the copy succeeds, because a failed copy would make later failures misleading.

The cases on a server are "--server jxc-server.conf", "--server other.conf" and "--server" followed by the absolute path of other.conf. Each one must exit with code 1, print exactly "jxc-cashier：" plus the message naming that argument, and write nothing to standard output. Without a server there is one case, the database argument alone, and its expected message is unchanged. I wrap each case in SCOPED_TRACE with its arguments so a failure shows which form broke. The absolute-path case guards against code that shortens the path to a base name. The other.conf case guards against code that always falls back to the default name.

On the production side, wherever the server message is built it needs the settings argument as given. That path probably runs through ServerSettings or the place where the command parses --server. The initdb refusal texts come from description() and are a separate matter, so I leave them alone.